When ground data files are read, a lone carriage return quietly cuts a line short. A file that uses only CR as its line end comes through as its first line alone. A value with a stray CR inside it loses the digits after the CR. A line longer than the kept length is also cut with no warning. All of these pass on part of a line as if it were the whole line. Ground data reading should instead refuse such lines, with a located error that shows the offending column. Lines ending in LF or CR LF must still work.

Today `LineReader::next` finds the LF and then, through `up_to_carriage_return`, hands back only what comes before the first CR. It does this in all three cases: a line ended by LF, a line too long for the buffer, and a last line with no terminator. That is fine for CR LF files, but it hides everything after a lone CR. The ground reader's `next_line` helper also only checks for error or end, so a line cut at `kept_line_length` goes on as if it were complete. I don't want to change `next` itself, because other readers probably depend on its stop-at-CR behaviour. So I'll move the body into a private `next_line(content, whole)` and keep `next` as the `whole == false` wrapper.

With `whole` set, the content is everything before the LF, less one CR just before it. A last line without LF loses one trailing CR in the same way. Any other CR stays in the content so the caller can reject it. For an over-long line I return all the buffered bytes with no trimming. I also expose `line_cut()`, which reads `rest_of_line_pending_`. It stays true until the next call skips the rest of the line.

The ground helper switches to `next_whole`. It checks for a cut line first, then searches for a CR. It throws `located_failure` with `bad_site_list`, using an 80-character window that starts up to 40 characters before the fault, so a megabyte-long line isn't printed in full. The master file's "text after column 29" error gets the same window for the same reason.

Tests should cover these cases:
- A CR-only file and a CR in the middle of a value both fail at the right column.
- CR LF lines pass.
- A final "x\r" with no LF passes.
- "\r\r\n" fails.
- A line longer than the kept length fails.
- `next` behaves exactly as before.